The field model cannot be built or tested without the catalog. Group lists look up their child types in a global registry that is filled from the catalog. Fields fetch their rules straight from the rule table. Availability depends on a global "file loaded" flag. Tests that bring their own group types, or a second form, have to patch that global state. Adding a group also rebuilds every field from scratch. The model should depend only on what it is given: the group types, the rules, and the state of the form it belongs to. The behaviour users see should not change.

Today this model file includes the catalog's RuleTable header and holds the group prototype registry itself: a static map filled lazily by calling BuildGroupPrototypes, which is defined in the catalog. GetGroupPrototype throws "Invalid group type" for ids 0 and 1 and "Couldn't get group prototype" for an unknown id. CFieldGroup::CreateChildList goes through that global lookup to find the modes' prototype. So the model calls into the catalog and the catalog calls back into the model. Any test that wants its own group type has to call SetGroupPrototype and remember to reset.

My plan is to move the registry, with its two error messages and reset hook, next to BuildGroupPrototypes in the catalog. The model then needs another way to find a child type. The prototype already carries childTypeId, so I will give it a shared pointer to the child's prototype as well. BuildGroupPrototypes sets that pointer on the SOP and cable SVID types. CFieldGroupList keeps its own copy of the pointer, so a ResetGroupPrototypes during a load cannot leave a list holding a dangling reference. CreateChildList still returns quietly for types 0 and 1 and when the list already exists. If the owner list has no child prototype, or the child's typeId differs from the one asked for, it throws the same "Couldn't get group prototype: id = %d." text as before. I considered passing a lookup callback down instead. It would still be a global in disguise, and the one child each SVID needs is known when the prototype is built.

Availability currently depends on a global flag. I would rather have each field list answer with the state of its form. I will give CFieldList an optional pointer to a form state, which the sheet sets on its own field vector. A lookup walks up the enclosing lists and returns the first state it finds, or a static default for a list outside any form. PropagateChange, in both the field list and the group list, then passes that state into UpdateAvailability. Rule lookup in the parameter field moves behind a rule source interface in the same way, so the RuleTable include can go away here too.

MakeGroup currently constructs a group and runs PopulateFields every time, which probably repeats the rule lookups and parent linking for each field. Instead I keep one blank group per list, numbered 0 and never evaluated, and copy it for each new group. Each copy clones every field, copies its state, and points it at the new group. Parent links are then remapped through a map from blank field to copy: a parent inside the blank becomes the matching copy, and a parent outside the group, in the enclosing list, is kept as it is. CopyBlank stays private, and CFieldGroupList is made a friend. Clear drops the blank so the next group is built fresh against the current surroundings.

Other code has to follow. The catalog header now declares the registry functions. UpdateAvailability takes the form state. The sheet has to set its state, and the rule source must be installed before any field is made. Callers of SetFileLoaded, IsFileLoaded and LookupRuleRecord still need a look. Tests that call SetGroupPrototype for a type with children now have to fill in the child pointer.

Tests should check several things. A group made from the blank has parent links into itself and not into the blank, and it shares links to fields outside the group. Two consecutive groups do not share fields. An SVID's mode list is built from the child prototype, and a mismatched or missing child gives the expected error. A nested mode list reports the sheet's form state, while a detached list reports the default. After Clear, new groups still come out correctly.